Presetting the destination side only should pick the named data source in the destination combo. The name should match regardless of case, report nothing as missing, and leave the source side and status table untouched. Right now only the left/source alias is covered by a test.

PresetSides takes a pair of names, left then right. The existing test pins down the left alias: it is picked as the source, and names that are not offered are reported back. Nothing exercises the right-hand entry. I want a test where the left entry is empty and the right entry is "SELVANE_MSSQL". It should show three things. First, the lookup into cbDesnoImeBP ignores case, so the lowercase item "selvane_mssql" gets selected. Second, the returned list of unmatched names stays empty. Third, the empty left entry does not touch cbLevoImeBP, so its currentIndex stays at -1.

The status table probably only refreshes when the source changes, so setting the destination alone should list nothing. No UI failures should show up either. To keep the test from passing against an empty combo, it first asserts that the fixture offers the SQL Server data source, and it says so clearly if not. Whether PresetSides already handles the right side and case-folding still needs a look.